The UI classes and their headers still carry placeholder names: the main window is TForm1 in Main.h, the splash is TFrmLoading in Unit3.h, the download dialog is TfrmDownload in Unit2.h, and the queue worker is TMyThread in MyThread.h. Nothing in these names says what each one is. Anyone reading the startup code or the tests has to open every header to learn that Unit2 is the download dialog. I want each of these classes and headers named for what it does, with no change in behaviour. This makes the startup sequence and the tests readable at a glance.

The startup code in main builds a TFrmLoading splash and a TMyThread worker that shares the curl transport. It then builds a TForm1 from the state and keeps a QPointer<TFrmLoading> so the splash can be taken down once the window has painted. It pulls these in through ui/Main.h, ui/MyThread.h, ui/Unit2.h and ui/Unit3.h. None of the four names tells a reader what the class is. The header names are the worst of them: Unit2 and Unit3 are only numbers.

I am renaming each class to its role, and each header to match. TForm1 becomes MainWindow in ui/MainWindow.h. TFrmLoading becomes SplashWindow in ui/SplashWindow.h. TfrmDownload becomes DownloadDialog in ui/DownloadDialog.h. TMyThread becomes QueueWorker in ui/QueueWorker.h. One option is to keep the old names and add aliases or comments. That would leave two names for each thing and would keep the Unit2 and Unit3 headers. A clean rename is better, because these are internal types and no user ever calls them by name.

This is a rename only. The constructors and calls stay as they are: SetCloseHandler, SetHosts, WebBrowserHosts, Start, and the QPointer-based takeSplashDown. Member names such as PageControl1 stay as well, since the tests still reach form.PageControl1, and renaming members is a separate job. In main, I am replacing the Unit2 include with the download dialog header. I should check that nothing main names still depends on the old Unit2 include.

The other files that must follow are:
- the tests that build the main window directly: the main window, web tabs, speed widgets and software tab tests;
- FormFixture, whose ShowForm returns a unique_ptr to the window;
- the queue worker test;
- the download dialog test, whose ShownDialog does a dynamic_cast to the dialog type.

The build's source and header lists probably name the old files too, and need a look. There is nothing new to pin down in a test. The existing tests should build against the new names and pass unchanged, which shows that behaviour is the same. A search for TForm1, TFrmLoading, TfrmDownload, TMyThread and the old header names should come back empty.